Several editing actions in the composer (inserting a question, swapping questions and answers, preparing to save) each grow the document to hold the current question themselves, then call the shared commit step, which does the same thing again. The duplication hides which step owns that job. The goal is one clear owner and an unchanged count readout, so future edits cannot drift apart.

Right now InsertQuestion, InterchangeQuestionsAndAnswers and prepareForSaving each call m_document.EnsureQuestion(m_currentQuestion) before commitWithoutAsking. But commitWithoutAsking already starts with that same call, so the growth happens twice. Calling it twice is probably harmless, but it suggests callers must remember to do it. I'll drop the caller-side calls and add a short comment on commitWithoutAsking saying it grows the document to hold the current question first. That makes it the one owner, and it is simpler than a new wrapper. In the same spirit, TTavoForm's zoom() accessor goes away, and composerContext uses *m_zoomForm directly.

The catch is showCount. In InterchangeQuestionsAndAnswers and prepareForSaving it runs after the early EnsureQuestion, so it probably reflects the grown count. Once the early call is gone, showCount has to move after commitWithoutAsking, or it may show the old count. In prepareForSaving, the title and author are still set before the commit. InsertQuestion never calls showCount, so it needs no such move. A test should edit a question past the current end, then save or swap. It should check that the document then holds the current question and that the count readout matches QuestionCount.